When the writer asks for the next group's excerpt and a worker is still quoting it, the writer just blocks until that worker is done. On machines with few processors that leaves a core idle. Often there is only one worker, and the writer sits waiting while later groups could already be quoted. The writer should help with the read-ahead work while it waits, so that excerpts get written sooner. Ordering, the existing look-ahead limits and error propagation must stay as they are.

Right now `take(i)` either quotes the group itself, on the early path that unlocks and calls `groupExcerpt`, or waits on `changed_` until `slots_.front().done`. The workers in `work()` loop under the mutex. Each one waits for `stopping_ || mayStartNext()`, claims `next_++`, appends an empty slot, unlocks, quotes, then relocks and fills `slots_[i - base_]`. It also adds to `bytesAhead_`, marks the slot done and notifies all waiters. While the front slot is being quoted, the writer contributes nothing.

My fix is to take the claim-quote-publish body out of `work()` and put it in its own helper, declared in the header as requiring the lock held and `mayStartNext()` true. `take` then loops until the front slot is done. Whenever `mayStartNext()` allows, it quotes the next unstarted group itself, and otherwise it waits. I considered simply starting more workers, but that oversubscribes small machines. Having the writer do the work keeps every limit in one place, because it respects `kMaxGroupsAhead` and `kMaxBytesAhead` exactly as a worker does. The comment saying slot i stays in place still holds, since only `take` pops slots and it pops only a done front. While the writer is inside the helper, nothing can be popped. Exceptions are still captured into `slot.error`, not thrown out of `take`, so the existing rethrow path stays the same. The writer may go past the front and fill a later slot before the front finishes. That is harmless, and the `notify_all` wakes it again if it then waits.

A test should use a single worker and a slow `groupExcerpt`. It should check that excerpts still come out in order and that a group that throws still surfaces its error at the right `take`. It should also check that the look-ahead never goes over the group limit.